Reading a result set row by row is slow when its rows point into a table that reads record blocks. Each row's GotoRecord reads its base record on its own, in a table operation of its own. Each row read also saves and restores the accessor's position, which copies the whole index key even when that key is only the record number. A reader going through many rows should get its upcoming base records in batches where the table allows it. The records it sees must stay exactly what a single read would give, even if someone writes the table in between.

Today GotoRecord sets the key's record reference and, for index access or record-number access with a native sort, calls UpdateRecBuf. That means one table read per record. A result set's reader goes to its rows' records one after another, so a large result costs one table operation per row and per base accessor. On top of that, every step saves a Position. Its constructor copies the whole FCurrentIndexInfo into a work buffer, and Restore copies it back, even when the key is nothing but a record number. The reader pays that copy at every row.

For the reads, I want the accessor to accept a list of record numbers the reader is about to visit, in order. It reads their images in one table operation, capped at roughly 32 KB worth of records. The base table already has ReadSteadyRecords, but that reads a contiguous range. A result's rows hit scattered record numbers, so the table needs a list variant that reads each record inside one ReadInOperation and stops at the first failure. The lock test that decides whether the read is steady should become a shared helper, so both readers compute the steady mark the same way. Without a steady mark the images are useless, so the read counts as giving nothing.

GotoRecord takes an image from the read-ahead only if three things hold. RecordNo must be exactly the next pending one, the relation must be the one the batch was read for, and RecordsSteady must still accept the mark. In every other case it falls through to the current path, so correctness never depends on the cache. For index access, the key still has to be computed from the taken image with CalcCurrentKey. A failed batch read must leave no trace in the services' last error, because the reader's own reads will hit the failure anyway. So I save the error before the read and restore it after. If the relation has no block table, I remember it as the relation without blocks. Then MayReadRecordsAhead can tell the result set to stop asking on every row. HasRecordAhead lets the result set skip rows that are already covered.

On the result set's side, the window should grow on success and drop to nothing on failure. Consecutive rows on the same record should be collapsed, since GotoRecord stays put for them. Lists with fewer than two records are not worth a batch. FreeRows has to reset that state.

For Position, I keep the key inside the object when FKeyBytes is no larger than an int32, that is, record numbers without a native sort and bookmarks. Only wider keys go to the work buffer slot. The constructor and Restore move inline so the common case stays cheap. Follow has to adjust whichever copy is live. It does that through a KeyRecordNo accessor, and it re-saves the whole key only when FWholeKey is set.

Tests should check four things. First, stepping a result's rows yields byte-identical record buffers and keys with and without read-ahead, under both index and record-number access. Second, a write to the table between the batch read and a GotoRecord makes the accessor read fresh. Third, a failing batch read leaves the last error unchanged. Fourth, a Position over a record-number-only key restores correctly and follows deletes, moves and an emptied relation the same way a whole-key Position does.